The chart control holds its per-layer transforms, isometric flag, pixel aspect and range history as loose fields on the chart. The coordinate mapping, the follower logic for joined axes and the history ring cannot be tested without building a whole widget. We want that layer state moved into a self-contained model that can be unit-tested alone, with the chart's drawing and mouse mapping behaving as before.

Right now the item painter builds its TFastMap straight from the chart's private TTransform array, indexing m_tf with it.Layer - 1, both in Marks and in DrawTo. The same goes for TSite::LayerMap, and for Kx/Dx/Ky/Dy, which read m_tf inline. Because of that the transform type and storage are welded to TCustomKurvo. Once they move into the layers model (owned through m_layers), the painter has to ask the model for a layer's transform. The transform type also changes to the model's TLayerTransform. TFastMap's constructor must take that type, since it reads the fkx/fdx/fky/fdy double copies.

The model's Transform accessor takes the 1-based layer number. So the painter passes it.Layer directly, with no minus-one. LayerMap passes Li(layer) + 1, because Li gives a 0-based index. That off-by-one at each call site is the main thing to get right.

I'm keeping TFastMap's hoisting as it is. It copies the factors into locals once per run, so the hot loop doesn't reload through the new indirection. I'd rather not call into the model per point.

The model's tests should pin down a few things. The range ends must land on the area edges, including the log axis. An empty area must map to the control's centre. Followers must exclude the layer itself. The 16-entry history ring must wrap, and an out-of-range layer must read as zeros.